The report benchmark measures only one report, the plain employee list built from the report library's own components, and only two phases: producing the report and exporting it to PDF. That leaves out the report we actually ship, the Vela variant. It has a counting pass that runs before production, framed texts, repeated values suppressed and a "Page N / M" header. The benchmark also says nothing about PNG rendering. I want it to measure the Vela form by default and keep the plain form on request. It should also time the counting pass and the PNG output, and report size per page and an end-to-end time, so that regressions show where users feel them.

Today the benchmark forks one child per size. The child reads VELA_EMPLOYEE_LIST_FORM, times Report.Prepare() and the PDF export, and samples the peak resident memory with getrusage after each. It writes eight numbers down a pipe, and the parent reads them back with fscanf and accepts the result only when eight fields come back. The form is hard-coded and so is the list of phases. A TQuickRepVela does work before Prepare, the CalcMaxPage counting pass behind "Page : N / M". The current figures miss that work entirely. They also miss PNG at 600 dpi, which is the other output users ask for.

I'm making the form a file-level variable. It defaults to VELA_EMPLOYEE_LIST_VELA_FORM, and a --standard switch puts back the old form. The child works out whether it has a Vela report with a dynamic_cast to TQuickRepVela rather than from the flag. That way the count is zero for any form without the pass, and the same code works for either form without special cases. The count gets its own stopwatch before Prepare, and the produce timer restarts afterwards. That keeps "prod. s" comparable with older figures instead of folding the count into it.

Rasterizing 100000 pages to PNG would swamp the run, so PNG covers only the first pages. The default is 20, and --png PAGES changes it. The child clamps this to the page count with std::min, and it skips the export entirely when the result is zero. That covers --png 0 and empty reports, and the parent then prints 0.0 for PNG pages per second instead of dividing by zero. The PNG files go into a png/ folder under the temporary directory and are removed with remove_all right away, as the PDF is, so the disk use doesn't pile up across sizes. I need to check that ExportPng creates the folder from a prefix that ends in a slash. I'm also not sampling memory after PNG. The peak figures stay "after production" and "after PDF", which is what the columns mean.

The pipe line grows to eleven fields: rows, pages, count, produce, pdf, png, png pages, start, two peaks and the PDF size. The format and scan strings have to agree exactly. PngPages is an int, so it is %d on both sides, and the parent's check becomes Read == 11. The PDF size goes out with four decimals now, because with small reports MB divided by pages would otherwise round to nothing. The table shows kB per page, derived as PdfMB * 1024 / Pages. It also shows an end-to-end time, which is the sum of count, production and PDF. PNG stays out of that sum because it covers only some pages. The heading prints the form's path first, so a saved table says which report it measured.

Argument parsing used to treat every argument as a row count with atol, so a flag would have quietly turned into size 0. Now anything that starts with a digit is a size, and the two flags are recognized. Anything else, including --png with no value, prints the usage line and exits 2. That keeps it separate from exit 1, which means a step failed. I need <algorithm> and <cctype>, and the isdigit call casts to unsigned char first.

This is a benchmark, not a test, but a quick check should run it once on each form at a small size. With --standard the count should be 0. The Vela form should show a nonzero count and a page count near rows/29. PNG pages per second should be present, and passing --png 0 should print zero without failing. If the two format strings ever disagree, the exit code turns to 1, and that is the signal I want.